This file no longer matches the project's formatter output. The refused-words table is aligned by hand, the error built in `refuse` wraps differently from the formatter's style, and the refusal check in `prepare` keeps its `if` and its call on one line that runs past the column limit. Reformatting the file should be a layout-only pass that changes no behavior. That way a formatting check passes and later diffs stay limited to real edits.

Today `kRefusedWords` is padded into columns that do not match what the formatter produces. In `refuse`, the `kx::db::DbError` arguments are wrapped and aligned under the opening parenthesis. In `prepare`, the loop over tokens puts the `SqlLexer::isWord` test and the `refuse("the command holds " ...)` call on a single overlong line. None of this is wrong behavior; it is drift from the configured style. The neighbouring files get the same treatment, such as the long `std::all_of` line and the `rowsOf` signature. So I run the formatter over the file and accept its output rather than hand-tuning each spot. I could fence the word table with format-off markers to keep my own alignment, but that just leaves a second style to maintain.

The thing to guard is that nothing but whitespace and line breaks moves. The table must still hold the same twenty words in the same order, from "INSERT" to "VACUUM". The concatenated message in `refuse` must read exactly as before, with " Only queries run on a workbook; nothing was changed." after the reason. The error code stays `kx::db::hresult::kFail`, `refused_` is still set, and it is still thrown. In `prepare`, only the line break changes: the inner `for` still guards the `if`, the `if` still guards `refuse`, and `makeAreas` still runs before `db_->prepare`. No new test is needed. The existing refusal tests should pass untouched, and a format check on the file should come back clean.